The logger tests repeat themselves. The regular expression for a line's timestamp and "[pid.tid] " prefix is copied by hand into more than one test file, so any change to the line format means editing several matching patterns. Reading the bodies of a rotated file needs a namespace-qualified call to a free helper. Some statements run past a readable width. I want one shared definition of the line prefix that every test uses, a simple fixture call for any rotated file's bodies, and tidier loops. Test behaviour should stay the same, apart from a stricter match in the standard-error test.

Today a free function in the test file, `Bodies(path)`, reads a file's lines and strips everything up to and including the first "] ", so what remains is "tag: source: message". Lines without "] " are kept whole. The fixture's `Bodies()` forwards to it with `File()`. To look at a rotated file, `ChangedConfigurationTakesEffectAfterAMinute` has to write `::HvQorLogging::Bodies(File(1))`, and it does the same for `File(2)`. The qualification is only there to get around the member's name hiding the free function. That is noise, and it is why the helper lives outside the fixture at all.

I am folding the helper into the fixture as `Bodies(int index = 0)`, built on `File(index)`. The zero-argument calls keep working unchanged, and rotated files read as `Bodies(1)` and `Bodies(2)`. The stripping rule has to stay exactly as it is. `File(2)` is expected to give an empty first element followed by the STARTED banner, and a line without "] " must still pass through untouched. A shared header with a file-taking helper would also work, but nothing outside this fixture needs it. Keeping it on the fixture means the index, not a path, is the natural argument.

The larger duplication is the line-prefix regex. `ConcurrentWritersRefreshAndRotation` spells out the date, time, milliseconds and "[pid.tid] " pattern inline, and the two-writer helper in another test file has the same text. I am putting it once in the `logging_test` namespace of the shared test header, ending in the single space after "]". Each user then appends the rest of its pattern. The existing patterns have two spaces before "I:", which is the prefix's trailing space plus the space that begins " I: ". So each caller has to append text that starts with a space, or the match silently breaks. I will check both call sites for exactly that.

In `AFullStandardErrorBlocksOnlyTheThreadWritingThere`, the `logged` polling lambda has a nested loop with an early return and a sleep at the bottom. I am rewriting it as a single loop whose increment does the 10 ms sleep, with `std::ranges::any_of` over `Bodies()`. The timing stays the same: up to 1000 checks, each followed by a sleep, then false. I am also switching the predicate from `find` to `ends_with`. That is deliberately stricter, because the text now has to end the body rather than appear anywhere in it. Each text the test polls for should be the tail of its message, and I need to confirm that before relying on it. This also needs `<algorithm>`, which may already be included and still needs a look.

The rest is width. The long `WriteV` one-liner in the concurrent test gets braces. The banner regex in the other file is split across adjacent raw-string literals, which concatenate to the same pattern. The case tables in the file tests get a compact struct declaration. None of these changes meaning.

The check here is that the suite still passes with the same expectations. In particular, the rotation test must still see " V: d" in file 1 and the empty line plus STARTED in file 2. The concurrent and two-writer regexes must still match every line, which confirms that the shared prefix joins correctly with the spaces that follow it. The standard-error test must still find its messages under the stricter end-of-body match.